The long GUI-thread step report gives wall time, user and system CPU, page faults, context switches and pressure. It does not say how long the thread sat runnable while waiting for a core. Without that, a step whose wall time far exceeds its CPU time can't be pinned on scheduler contention rather than blocking. Report that wait where the kernel provides it.

Today threadUsage() takes user and system time and the fault and context-switch counts from getrusage(RUSAGE_THREAD). tick() turns the difference between two samples into a LongStep, and describeLongSteps() prints it. A gap between wall and CPU time could mean the thread blocked, or that it was ready but the CPU was busy elsewhere. The involuntary-switch count hints at the second case but gives no duration. The kernel's per-thread schedstat does: its second field is the run-queue wait in nanoseconds. So I'll read /proc/thread-self/schedstat along with the rusage sample and store it in Usage as waitedNs, then take its difference into LongStep::waitedMs.

The file can be missing, or the kernel may keep no scheduler statistics. In that case the value is -1, and the delta is computed only when both samples are non-negative. Otherwise waitedMs stays -1 and the report leaves out the clause rather than printing zero. The output line gets longer, so the buffer needs to grow. The header comment must mention the new figure. A test should check that the clause appears only when both readings exist, and that a failed read or parse gives -1.